Several windows in the game (the about box, the performance pages and the main board window) each define their own private sans-serif font helper. The copies have drifted apart: some fall back only from Liberation Sans to DejaVu Sans, while the main window also tries Arial, Helvetica and Nimbus Sans. The result is that the same nominal size and weight can render in different faces depending on which window draws it, and any fix to font fallback has to be repeated everywhere. All dialogs should take their text face from one consistent source, so they look alike and can be tuned in one place.

Right now the about box has an anonymous-namespace SansFont(pixels, bold). It builds a QFont on "Liberation Sans", sets the families to Liberation Sans then DejaVu Sans, applies the SansSerif style hint, and sets pixel size and boldness. The about box calls it for the window font at 13 px, for the small white captions at 11 px bold, and twice for the 19 px bold red-and-navy title pair. The performance pages carry a near-identical copy. The main board window has a variant whose family list is longer. None of these differences is deliberate. They are duplicated code that has drifted apart.

I am moving this into a shared header, DialogLook.h, with a dialogs::DialogFont(pixels, bold) that keeps the same signature. That way every call site changes only in name and the pixel sizes and bold flags stay as they are. I considered keeping the per-file helpers and just syncing their bodies, but that leaves three places to drift again. A base dialog class that sets the font would not help either, because the calls happen on individual labels, buttons and group boxes, not only on windows. A free function is the smallest fix that fits how the code already works.

The shared function's family list still needs a decision. The union of the current lists is probably right: Liberation Sans first for its metric compatibility, then Arial, Helvetica, Nimbus Sans and DejaVu Sans. That leaves the about box and performance pages unchanged wherever Liberation Sans is installed. The performance pages' combo box takes the font and then overrides its families with narrow faces. That still works, because setFamilies replaces the list while keeping the pixel size. In the about box the red and navy title copies now break onto two lines each. Both calls must stay identical so the shadow offset still lines up.

For testing, I want to check that DialogFont returns the requested pixel size and bold state and lists Liberation Sans first. I also want an about-box check that the named labels, such as Label1, Label7 and Version, carry the expected pixel sizes and weights. Existing geometry tests on these dialogs should still pass.